IsPlainByNames on dynamic objects is asked often on the interpreter's member paths, and each call re-runs ResolvesByNames and a typeid comparison. The wanted outcome is that repeated calls cost almost nothing, while the answers stay exactly what they are today.

Today IsPlainByNames returns ResolvesByNames() && *namesType_ == typeid(ScriptDynamicObject), and it works this out on every call. The class and the flags it reads are settled once the object is built, so the answer does not change after that. I'll keep it the way IsOfNamesType's answer is kept in ofNamesType_: a mutable uint8_t in the same padding, where 0 means not found yet, 1 yes and 2 no. It is filled on the first call and read after that. Working it out in the constructor would not do, because SetResolvesByNames and ConstructCallable set the relevant state only after construction.

The edge case is a cached answer going stale. SetResolvesByNames already clears readsPlainly_ and ofNamesType_, and it has to clear the new field too. ConstructCallable sets callable_ after DeviceNew, so I reset the field there as well. I still need to check whether callable_ bears on ResolvesByNames. A test should pin down four cases: a plain dynamic object gives true, an object with a subclass names type gives false, an object that does not resolve by names gives false, and a changed names type after SetResolvesByNames is reflected in the answer.